When I run a SQL statement through the tool's SQL command, any messages the batch produces are lost. That includes PRINT output and RAISERROR of low severity. Only the result rows, or the count of rows changed, come back. Scripts that rely on PRINT for progress or diagnostics give no feedback, and when a batch fails, the messages printed before the failure would help explain it. I want those messages shown, in order, on a separate message stream kept apart from the result output. They should appear whether the batch succeeds or fails.

Today RunSql calls GetDataObject()->Call(u"ExecuteSQL", ...) directly. There are two paths. A plain query goes straight to Show. A statement that changes rows (UPDATE, INSERT, DELETE, as ChangesRows decides) gets "\r\nSELECT @@ROWCOUNT AS kRowsChanged" appended and has the count read from the recordset. Neither path looks at messages, because ExecuteSQL returns only a recordset. The data object side now records each informational message as a call note with the topic kServerMessageNote, and only when a caller wants notes. So RunSql has to open a capture around the call and read the notes back.

I'll write a small helper, ExecuteSql, that takes the DSN, the batch as a Bstr, and an ostream for messages. It opens a tavglobal::ScopedCallNotes, makes the call, and writes each note with the server-message topic as one UTF-8 line. It writes them on both exits, on return and in a catch-all that rethrows. That matters most for failures, because the PRINTs before the error are exactly what someone debugging wants. I filter by topic because the capture receives every note made on the thread, and other topics, such as the print-template step, must not leak into the output. Both RunSql paths go through the helper, so the appended ROWCOUNT batch reports messages too.

RunSql gains a `messages` stream parameter, so its declaration and every caller need updating. Callers probably pass stderr, or whatever stream the tool already uses for diagnostics. Tests should check the following:
- A batch with PRINT writes the text to `messages` and nothing extra to `out`.
- Several messages keep their order.
- Messages come out before a failing statement's error is rethrown.
- The row-change path still reports its count and also writes the messages.
- Notes with other topics are ignored.